Every call to OutputFile::Write turns straight into write system calls, so output that is produced in many small pieces costs one syscall or more per piece. Output should go to disk in large pieces, with every byte still written before the file is committed.

Right now OutputFile::Write loops on ::write against fd_ until the string_view it was given is used up, and treats a negative return as an error. Callers that emit a line or a field at a time therefore pay a system call each time. I want to gather bytes in a std::string member, pending_, and move the existing write loop into a private Flush. Write appends and calls Flush once pending_ reaches kPieceBytes, which is 64 KiB. Flush writes everything it holds and then clears it. I prefer a plain string buffer over stdio or a fixed array because the partial-write loop and the error path stay exactly as they are, and a single large Write simply passes through in one go.

Commit must call Flush first, so nothing is left in memory when the file is renamed or handed back in direct_ mode. Something still needs to look at how destruction without a Commit behaves; dropping the buffered bytes there is probably fine, since the file is not committed anyway. A test should write many small pieces that add up to more than one piece size, plus an empty write, and check that the committed file matches byte for byte. It should also cover standard output in direct mode.